The unit finder window (opened with Ctrl+K to search units across all series) is not covered by the checks that every other window gets. Its controls could overlap, or it could ignore the desktop's font, and nothing would flag it. It should be held to the same layout and font checks as the main, settings, about and result windows.

This test builds the program's windows in a temporary program folder with one series. The `Windows` helper makes each one by name: `frmMain`, `frmSet` (from a Tovelset.ini in that folder), `frmAbout` (from the fake services), and otherwise `frmAll` with a fixed conversion line. The checks then run over every name in `kWindows`. The comparisons themselves are probably generic: named widgets must not overlap beyond the `slack` that `Allowed` permits, and the desktop font must reach them. So covering the finder should mostly mean building it. I have to add a branch to the factory as well as a name to `kWindows`. An unknown name falls through to `frmAll`, so adding only the name would quietly test the result window a second time.

`frmFind` takes a finder and a parent. I give `Windows` a `UnitFinder` member that outlives the window it builds, and leave it empty. An empty result list still lays out the search box and the other named widgets, which is what these checks look at. The header needs including, and the comment that speaks of "the four windows" must drop the count. The test should pin down that the finder's widgets stay apart and follow the desktop font, like the others.